The three streaming tests for the Vorbis source each start with the same lines. They build the fixture path for tune.ogg, decode the whole file into a reference buffer, construct a source and open it. Only the first test checks that the reference decode has the expected length. If the fixture or the decoder changed, the other two tests would compare against a wrong reference without saying so. I want the shared preparation written once and checked the same way for every streaming test. Each test body should then show only the behaviour it pins down.

Three tests under the VorbisSource suite share a preamble: StreamedPiecesEqualTheWholeDecodeAndStopAtTheEnd, RepeatsJoinWithoutAGapAndCountDown and EndlessRepeatGoesOnAndRewindStartsAgain. Each calls BuildTreePath("fixtures\\tune.ogg"), runs DecodeWhole to get the full interleaved decode and the channel count, declares a cVorbisSource and asserts that Open succeeds. Only the first test also asserts that the whole decode holds 8820u * 2 samples. The other two rely on that size without checking it, and the endless-repeat test indexes into the streamed buffer using offsets built from 8820 * 2.

The cause is plain duplication. It has already drifted, because the size guard sits in only one place. The usual gtest answer is a fixture class. I'll add VorbisStream, derived from ::testing::Test. Its SetUp does the path, the decode, the size assertion and the Open. It keeps the decoded buffer in m_Whole and the open source in m_Source. The three tests become TEST_F cases on it. I'd rather do this than add a free helper that returns a pair. A helper can't easily carry ASSERT failures back to the caller, and it leaves every test repeating the call. In SetUp, a failed ASSERT returns early and gtest skips the test body, which is what I want. The channel count is decoded but never used afterwards, so it can stay a local in SetUp and need not be a member.

The first test, RefusesMissingAndForeignFiles, stays under the plain VorbisSource suite. It opens different paths and needs neither a decoded reference nor an open stream. Forcing it into the fixture would decode the tune for no reason.

Moving the tests changes their full names from VorbisSource.* to VorbisStream.*. Any filter or script that picks them by name would need updating. That probably doesn't exist, but I should check CI filters before settling on it. A TEST and a TEST_F can't share a suite name in gtest, so the fixture needs its own name anyway. I'll keep the names of the test bodies so the history stays readable.

The bodies keep their existing behaviour. The first reads in 1000-frame pieces and expects exactly m_Whole and Ended(). The repeat test rewinds with 2 and reads in 777-frame pieces. The comment about pieces never landing on a pass boundary stays. It expects three back-to-back copies of m_Whole. The endless test rewinds with VOX_LOOP_ENDLESS and reads up to 8820 * 5 frames. It checks that at least five passes arrived, that the stream has not ended, and that the fifth pass equals m_Whole. It then reads 100 frames, rewinds with 0 and expects exactly one pass. Every read and rewind now goes through the member source, but none of the limits change.

As for what the tests pin down, nothing changes, but the guarantees are stronger now. Every streaming test first confirms the reference decode is 8820 stereo frames and that the source opened. A broken fixture then fails loudly in SetUp instead of producing confusing mismatches or an out-of-range std::equal later on. Each test still gets a freshly constructed, freshly opened source, because gtest builds a new fixture object per test. No state leaks between the repeat cases.